A System Exclusive event can currently be inserted into the event list even when a byte before its closing F7 is above 7F. A stray byte like that ends the message early or reaches the device as a status byte. Such blocks should be refused when they are inserted, in the same way the output path refuses to send them.

At present MIDI_EVENT_LIST::InsertSysEx refuses only an empty or null input and a block whose length prefix plus n bytes would not fit in DataBuffer. Any byte values are accepted. The body is the n bytes with F7 included, so a body holding a byte above 7F before that F7 is stored and later played as a broken message. The MIDI output now checks the body with IsSysExBodySendable from SysExData, and the dialogs reject such bytes with FindNonDataSysExByte. The model is another entry point, so I will use the same predicate here rather than write a second byte loop. That keeps one rule for "sendable" across all of them.

The check goes with the early return, before anything is encoded into DataBuffer. A refused insert then leaves the buffer as it was. The header comment needs to list this new reason for returning false. Tests should pin down three things. First, a body ending in F7 with only data bytes before it is still accepted. Second, a body with, say, 80 in the middle is refused and the list is unchanged. Third, n == 0 still returns false.